Today the application can only open a bare new-document window that shows the first screen page. There is no way to open files, save, autosave or close with a prompt about unsaved changes, and no palette windows exist. Nothing decides when the app should quit. The app should open the files it is launched with, or a new untitled document when none are given. It should manage the document windows and quit once the last one closes.

Right now StalloraApp owns a vector of QMainWindow objects. openNewDocument builds a StalloraDocument from makeNewDocument and puts a ScreenPageView on the first screen in the central widget. It sets the title to the project name and a minimum size of 800 by 768. Nothing reads or writes files, tracks edits or reacts to a window closing. The class is a window factory, not an application. I want the per-document work (open, save, autosave, close prompts, menus) to live in a DocumentController that owns DocumentWindows. StalloraApp then composes the pieces: EditorServices, a WindowRegistry for palettes, the controller, and an AppDelegate. The controller needs the services, so m_services has to be declared before m_documents. The delegate takes the controller, so it comes after. The services point at the palette registry.

launch opens each given file. With no files it shows the welcome window if shouldShowWelcome says so. It then creates an untitled document only when no document window and no welcome window would be open. That covers files that all fail to open, since openDocument returns null on an unreadable file. When the last document closes, the app quits unless the welcome window is up. The controller's own quitRequested is forwarded. Welcome is stubbed off for now. Tests should pin down several cases: launching with no files gives one untitled window; launching with an unreadable file still gives one window; closing the last window emits quitRequested.